The value labels drawn beside chart pen markers follow the user's locale, so they may show a decimal comma or group separators. The axis legends and other chart numbers are moving to plain digits and a point. The marker labels should match, so every number on a chart reads the same way on any desktop.

Right now drawPenMarkers builds a default QLocale once and formats each labelled value with locale.toString. When the pen's decimals setting is negative it uses the default form, and otherwise fixed notation with that many decimals. On a German or French desktop that gives commas, and possibly grouping, while the Y legends nearby are being switched to QString::number. A chart that shows "1,5" next to a legend of "1.5" looks wrong. QString::number always gives C-style output, so I will use it with the same arguments as now in each branch: the default form when decimals is negative, and 'f' with decimals otherwise. That keeps the branch logic as it is. With the locale gone, the QLocale include has no use in this file and should go.

I am not going to add -0 handling here the way the legend code does. The marker branches format fractional values as they are now. A test should render labels under a non-C locale and check that they contain a point and no separators, for both the negative and non-negative decimals cases.